Many fields in the remittance layouts have no name, and the pre-formatted ones do not say what court type or width they stand for. Anything that lists, checks or reports on a layout's fields can only point at an unnamed position, not at "CEP", "DTLEI" or "Mexer". Every field in these layouts should carry a recognisable name and, where it is already formatted, its declared type and width. Separately, a responsible's mandate with no start year currently goes out as a bare "-01-01". It should go out as an empty date instead.

Today the layouts in this file mix three kinds of field. `coluna` fields carry the column name, type and width. `calculado` fields carry type and width, but their value comes from a lambda, so nothing names them. `pronto` fields take only a lambda that returns text that is already formatted, so they have neither a name nor a declared type or width. Any tooling that walks `l.fields` and wants to say which field it means can only do so for the `coluna` entries. That covers things like describing the layout, checking that a value fits its width, or naming the culprit of a bad line. The rest are anonymous slots.

My plan is to give every field a name by wrapping it in `nomeado`, and to make `pronto` declare the type and width its lambda already formats to. For example, ANO_LEI is "N" 4, DTLEI is "DTRACO" 10, the nomination law code is "N" 7 and Mexer is "N" 4. The value each lambda produces stays the same except for DTINI's; what changes is the metadata. I could instead push the name into `calculado` and `pronto` as another parameter. Wrapping keeps those two helpers' signatures focused and lets helpers such as `codigoResponsavel` and `campoLeiNomeacao` name themselves in one place. Names follow the source column where there is one. Where there is none, I use a short description like "codigo do responsavel" or "modulo". The declared widths must match what the lambdas format to, or a width check would flag correct lines.

The same treatment has to go everywhere `pronto` is used, because its signature now wants a type and a width. That includes other layout files: `constante`, `vazioCampo`, `exercicio`, the year and account helpers, and `opcional`, `valorSemSinal` and `anoMandato`, which set `name` directly. Any other caller of `pronto` I have not touched will stop compiling, which is a useful guard. I still need to check that the tooling that reads these names is fine with duplicates. In `leiAto`, two different fields are both named "LEI": one holds the law and the other holds the act code when there is no law. The same layout also appears in another file with its own "LEI" field.

The behavioural fix is in `responsavelModulo`. DTINI is a year, and the field appends "-01-01". When the year is blank the result is a meaningless "-01-01". I make the lambda return an empty string when the trimmed year is empty, so the field is simply blank. The treasurer's `anoMandato` gets the same fix elsewhere. The `baixaResponsavelModulo` field for DTFIM still appends "-12-31" unconditionally here. I should look at whether that query can ever return an empty end year before deciding whether it needs the same guard.

The edge cases are a DTINI that holds only spaces, which must count as empty, and a normal year, which must still produce "YYYY-01-01". A `TIPOPESSOA` declared as "N" 1 passes the raw text through, so the declaration only describes it and does not reformat it.

Tests should pin down three things. First, every field in each layout here has a non-empty name, and the names match the columns they come from. Second, the declared type and width of each `pronto` field agree with the length of what it returns for typical rows. Third, `responsavelModulo` emits an empty date for a blank or whitespace DTINI and "YYYY-01-01" otherwise, while the rest of each generated line stays byte-for-byte as before.